When a save from a form is refused by the database, for example because of a duplicate key, the error dialog today shows the server's raw text, such as a PostgreSQL "duplicate key value violates unique constraint" line with the column's internal name. Users of our Chinese business forms can't make sense of that. The dialog's message should instead be one plain sentence that names the field by the caption the form shows, like 客戶編號「C001」已經存在. The server's original text, its error code and the failing statement should still be available under 詳細 for support. This should hold on every backend we test.

Today a DbError that reaches the error boundary goes through ErrorReport::from, which builds the dialog message from fullText(). That text is the generic message followed by whatever the server said, so a refused INSERT from a Dataset shows the driver's wording and the column name rather than the caption. The statement and native code already go to the details. The existing serverErrorKeepsStatementAndCode test checks exactly that. What is missing is a way to give a write refusal a user-facing sentence and move the server's own text into the details.

The translation belongs where the write happens. SqlWriter runs the insert, update and delete, and it knows the table, the fields with their display labels, and the row's values. So I'll wrap connection.execute in a run helper and the batched failure in writeTogether, and route both through a SaveRefusal::explain that turns the server error into DbError::explained. That keeps the caption lookup out of the dialog code, which only sees an exception. The explained error is Kind::Field and carries isExplained(). ErrorReport then uses message() alone and puts serverMessage() under a 資料庫訊息 heading in detailsText(). Code and statement stay where they were. Dataset::setDisplayLabel has to reach SqlWriter::setLabel so the caption is current when the write fails. PostgreSQL's diagnostics (constraint, column, detail) should be carried too, because they are what lets explain find the column reliably. On other backends the server text alone has to be read, which still needs a look per driver.

Edge cases. When there is no server message, explained falls back to the server error's message(), so the details are never empty. Non-write errors must keep today's fullText path untouched. If explain can't recognise the refusal, it should probably hand back the original error unchanged rather than invent a sentence.

The test should set up a customer table with C001 already present, append a second C001 through a Dataset with a caption, and post from a form's action. It should then check three things: the message equals 客戶編號「C001」已經存在 exactly; details are offered and contain the server's own serverMessage() and "INSERT INTO"; and on postgres they also contain 23505. A master-detail test should confirm the same wording comes through the batched path and that nothing is left written.